Every short run of the program pays to close the database. The write-ahead journal is copied into the file and then deleted, which costs several disk syncs and unlinks each time. We want closing to leave the journal beside the file so the next opening reads it back. A closed database must still keep everything committed if the power fails, and the header comments should describe this behaviour.

Today the header says Close only closes idle connections now and lent ones when they return, and later leases fail. Opening turns on the write-ahead journal with synchronous=NORMAL. Under that setting only checkpoints wait for the disk. When the last connection closes, SQLite checkpoints the journal into the database and removes it, which is the slow part of a short run. I plan to set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE and SQLITE_FCNTL_PERSIST_WAL in the per-connection settings, so the journal is neither copied nor deleted. The automatic checkpoint still copies it over when writes make it long enough.

Skipping that checkpoint also skips the sync that made a closed database durable. So before closing the idle connections, Close fdatasyncs the "-wal" file, and only when there are idle connections to close. A missing journal counts as success. The data sync is enough because the journal's name already entered the folder when the journal was made. A sync failure becomes the first error, so the comment now says "first error" instead of "first close error". The comments on Close and on the opening function need updating, and I am rewrapping the MigrateSchema comment while I am here.

Tests should run each writer in its own forked process. They should check that a non-empty journal remains after each close, and that a later opening sees all earlier rows and passes integrity_check. A process holding the database open must see rows other processes stored, and they must see its rows.